When two catalogue runs fill the same catalogue at once and both find the same moved file, both try to move its row. Both may record the move, or one may move a row a peer has already taken. Only the run that actually takes the row over should record the move. The other should count the file as found elsewhere rather than fail or log a duplicate.

This file's ForwardingStore passes each CatalogStore call through to an inner store. Its Move forwards from, to, stamp and movedAt. The interface's Move is gaining an out-parameter, a bool* taken, which tells the caller whether this run's update actually moved the row. The SQL store's update will only take the row if it still stands under `from` and nothing stands under `to`. It will note the move in file_moves only when it took the row. Run::TakeOverMovedRow will treat a false `taken` as "moved by another run".

Because Move is a pure virtual with an override here, ForwardingStore must take the new parameter and hand `taken` through to inner_ unchanged. Otherwise the override no longer matches and the flag never reaches the caller. Wrappers built on it, such as ShareRootStore, need the same signature. Any other CatalogStore implementations or test fakes probably also need updating and should be checked. A test through a forwarding store should confirm that `taken` comes back exactly as the inner store sets it, both true and false.